The scenario walk that sends the medic to the first casualty still reads loose shell globals, `gameState` and `missionStartCountdown`, through the catch-all globals header. The shell is moving that state into grouped, owned records. This code should read the game state and the mission start countdown through those records, so that the globals header can go away. Its behaviour must stay the same.

WalkToTheFirstCasualty loops until the give-up time. It returns kKilled when the state is STATE_KIA or the first unit is gone, and it returns kArrived once the nearest patient is within kBeside. Otherwise it right-clicks the minimap at the casualty. It clicks only in STATE_OVERHEAD, once missionStartCountdown is 0, and again only when the medic has stopped. The state and the countdown come from bare globals declared in shell/globals.h. The other scenario and test files are moving to the same accessors: States().gameState, plus MissionTime() for the countdown and clock, declared in shell/mission_frames.h. So I swap the include and qualify both reads.

I keep every condition exactly as it is: the click gate, the arrived check and the KIA early return. I only re-wrap the long condition line. This file only reads, so it needs no setters. Nothing else in it seems to use globals.h, but I should check it still compiles without that header. The existing scenario tests that walk to a casualty should still pass with the same outcomes and distances. That shows the read path is unchanged.